A price-tag design file (.cdn) handed to the program from the command line, from the file manager, or by a later start does not open. The only way to load one is to open the price-tag window and pick the file through デザインを開く. The file should open the price-tag window with that design loaded, the same way the maker button and the open command would. If the file no longer exists, the user should be told so, and the window should keep its design unchanged.

Right now frmNefuda::openDesign asks services_.fileDialog for a path and reads it right there, so the read is tied to the dialog. ShowNefudaDialog only builds the window, with its empty-list notice and design-only mode, and then calls exec. There is no way to pass a path in. I will move the read into a public openDesignFile(path) that both openDesign and the outside can call. I will also give ShowNefudaDialog a trailing designFile argument that defaults to empty, so existing callers keep working. When the argument is set, a zero-delay QTimer::singleShot on the window calls openDesignFile once exec is running. That way the file is read after the window shows, exactly as if the user had chosen it. The shelf-label window frmTanafuda needs the same split, and frmMain has to route given files to the right maker.

A path picked in the dialog with fileMustExist can be trusted to exist. A path handed in from outside may already be gone. Without a check, the window might keep the old design but take the missing file's name. So openDesignFile first checks QFileInfo::isFile and, if that fails, reports AppError::fileNotFound under "ReadCDesign" and returns. After that, ReadCDesign's usual error handling still leaves the design alone on a bad read. A test should give the main window a .cdn and check four things: the frmNefuda modal opens, its title names the file, currentDesignFile() equals the path, and with an empty list the only message is the 値札作成 notice.